The map command, like the other CLI outputs, hard-codes English as the language of its table captions through its own private constant. The command line's fixed wording should come from one shared place, so every command shows the same words consistently and they are defined only once.

Today runMapCommand passes a file-local kEnglish (1) as the caption language to both mapTable and mapText. The message language from command.reading.language goes separately to the notes and the JSON. The project and selection outputs have the same problem. Each keeps its own English constant or literal strings, so the command line's own words are scattered. Those files are moving to a shared header that gives a single code for the command words and a lookup by key. In this file I only need to include that header and replace kEnglish with kCommandWordsCode in both calls.

I could keep a local constant set to the shared value, but that just brings back the duplication. The split stays the same: captions follow the command words, and notes follow the requested language. I'll add a short comment saying so. Some things still need a look: mapText in map_output probably now resolves captions through ownText with that code, so I should check it accepts the value. A test should confirm that map text, CSV and JSON output are unchanged for English and that notes still follow the language flag.